Handlers for the before-load-component event currently receive a raw pugixml node, so every consumer must depend on pugixml and convert names from UTF-8 by hand. Handlers should instead get a project-level language-element wrapper that returns names as QString, so the XML library stays an internal detail.

Today TLoadComponentEvent handlers get the sender, the TComponent, and a pugi::xml_node. This test reads the element name with QString::fromUtf8(e.name()), which shows the leak: every caller has to know the backend and handle the encoding itself. I want the event signature to take a TLangElement that exposes Name() as a QString. I'm choosing a thin wrapper over simply adding a helper next to the node. A helper would still leave pugi in the signature, and the whole point is to take it out of the public API. The wrapper probably needs to be cheap to copy, since it is passed by value here just as the node was.

Beyond the test, the TLoadComponentEvent typedef and every place the reader fires the event have to change so they build the wrapper. Any other handlers probably need updating too; I still need to look for them. The test should keep checking three things. The sender must be the controller. The form element must report "TfrmSlip" for frmSlip. The child must report "lblNote", in that order.